The program's own preferences can be read but never written. The only way to change them is to edit the preferences file in the data folder by hand. A setting changed inside the window, such as a pane's zoom level or an option ticked in a pane's context menu, is therefore lost at the next start. These settings should be saved as soon as they change and restored on launch. An interrupted or failed save must never leave the file damaged or half-written. A failed save should not interrupt the user with a dialog.

Today the window builds its preferences in a file-local ReadPreferences. It opens the file in the data folder with QFile and rejects anything over a 1 MiB cap. It hands the bytes to TPreferences::Parse and falls back to defaults when the file is missing, unreadable or too large. Nothing writes the file. TPreferences itself only knows Preconnect and has no way to turn itself back into text.

I want loading and saving of this file in one object that takes the data folder, instead of QFile calls in the window. The settings file already has a careful replace-write in TSettingsFile::WriteReplacing: it writes a temp file, flushes it, renames it over the target, and removes the temp on failure. I'd rather not copy that, so I'll lift it into a shared file-layer helper next to a bounded read helper, and let both files use them. TPreferences gains per-slot zoom, ScrollTogether, MarkSharedResults and RememberSearches, plus a formatter that writes every key. Parse keeps the current value when a value is bad, so one broken line doesn't reset the rest. Zoom must be a whole integer within the min and max percent, with no trailing characters. The window gets a save method that only logs the error code through qWarning. A save follows a zoom step or a menu tick, not an explicit save, so a dialog would be intrusive. The pane also needs a context-menu hook so the window can add its ticks. The callers that change zoom or toggles still need to call the save.

I have to check how an oversized file behaves now. The read helper returns the first bytes rather than rejecting the file, so the loader should keep falling back to defaults. Tests should pin down these points: format-then-parse round-trips every field; out-of-range or junk zoom values keep the default; unknown keys are ignored; a failed save leaves the existing file intact and removes the temp.